Settings held as long double, such as margins, lose precision when they are saved to the registry store and loaded again. The value that comes back is not the one that was saved. A save and reload should return exactly what was stored. The user's settings should not drift or differ by tiny amounts after a restart.

Today the registry store only knows "double:" values as C++ double. ReadDouble parses the payload into a double with from_chars. WriteDouble formats a double into a 32-byte buffer with to_chars, giving the shortest text that reads back as that double. SaveFieldsToRegistry holds these fields as long double and casts them down with static_cast<double> before writing. So any bits beyond double's precision are dropped, and a margin read back differs from the one in memory. That is the whole cause: the narrowing to double on the way in, and again in ReadDouble's double result on the way out. I could keep double and round the fields, but that still changes the user's values.

I will widen ReadDouble and WriteDouble to take and return long double. I will pass *value through without the cast. I will grow the buffer to 64 bytes, since shortest long double text can be longer than 32 bytes. The isfinite check and the exact-end parse check stay as they are, so bad text still counts as missing. Older files written from doubles should still parse, because the text is still a number. The header comment needs the new wording, and other callers of ReadDouble probably need a look for narrowing. A test should write a long double that is not exactly a double, read it back, and check that it is equal bit for bit.